When `stack` cannot write its output file, for example because the output folder does not exist, it reports only the library's generic text, "cannot open or create the file (error 101)". The real cause goes unsaid. The message should give the system's reason, such as "No such file or directory", as the component writer's messages already do.

Right now `stack` calls `traceio::wsac0` and, on a nonzero `nerr`, prints `traceio::error_text(nerr)` with the error number. It never looks at errno, so a missing folder, a permission problem or a full disk all show up as the same vague library text. The component writer already handles this better: it clears errno before the write and prefers `console::system_reason(errno)` when errno is set. I'll move that choice into a `write_failure(nerr, error)` helper in the trace-failure header, next to `read_failure`, and use it from both callers. That way the two cannot drift apart. I'm not copying `read_failure`'s check limited to ERR_OPEN or ERR_DENIED, because a write can also fail with something like a full disk.

In `stack` I must set errno to 0 right before `wsac0`. Otherwise an errno left over from the earlier reads could be reported as the cause. The header comment should now say "read or written". I'll keep the "(error N)" suffix. The test should run `stack -o` into a folder that doesn't exist and expect exit code 1 with the message "cannot write '…': No such file or directory".